The manifest fuzz target only checks that entries lie inside the archive in order without overlap, and that files name a digest. That is looser than what the manifest now promises. Entries should tile the archive with no gaps up to its central directory. Every entry should carry a raw digest, and the pieces should cover the whole build. Whatever parses should also write back to text that parses the same way. The fuzzer should enforce these guarantees so regressions in the parser surface.

Today the loop allows gaps: each entry only has to start at or after the previous end, have positive length and end within build_size. Only File entries have their sha256 length checked, and nothing is said about directory_offset, piece_size, pieces, or serialisation. Consumers now rely on the tiling, probably to fetch ranges and verify them piecewise. So I tighten the start condition to equality with the running end. I require raw_sha256 of 64 characters on every entry, whatever its kind. After the loop I check that end equals directory_offset and that directory_offset is within build_size. An empty entry list then means directory_offset must be 0.

For pieces I check that piece_size is positive and that pieces.size() times piece_size reaches build_size. The multiplication is done in int64_t. If the parser accepts a huge piece_size it could overflow, which I should keep in mind when I look at the parser's limits. Last, I feed toText() back into parse and require success with the same entry count. Comparing every field would be stronger, but the entry count catches dropped or merged entries cheaply. The parser itself probably has to enforce all of this, or the fuzzer will crash right away. I still need to confirm that directory_offset, piece_size, pieces and toText exist as named.